Painting a stroke recomputes the same shape setup for every dab: the angle's cosine and sine, the inverse squared radius, and the terms that bound each row to the ellipse. Successive dabs of one stroke usually share radius, ratio and angle, so this repeated per-dab work is wasted time. Strokes should render faster while producing exactly the same bytes as before.

Today each dab goes through setup that depends only on its radius, ratio and angle: the trig, 1/(radius²), and the quadratic whose roots give, for each row, the columns that can lie inside the ellipse (and, for hard dabs, the columns surely inside). Dabs within one stroke mostly repeat those three values, so I want the surface to remember the last set of terms. I'll keep one cached struct on DabSurface, filled by shapeTerms(radius, ratio, angle), and reuse it whenever the inputs match. I could compare the floats with ==, but then 0 and -0 would count as equal even though their sines differ in sign. So I compare the raw 32-bit patterns, which needs <cstdint>, and keep a valid flag so the first dab still computes.

The render path has to switch over to reading these cached terms. A test should run a stroke that changes one input at a time, including a repeated dab, an angle going from 0 to -0, a wide dab and several ratios, and compare every result byte for byte with the reference.